When the 纪念日 tab is chosen and no usable anniversaries are available, the generate action still goes ahead. That happens when the list is empty, every row is invalid, or the list file cannot be read. The user should instead get a warning explaining why nothing was generated, and no file should be written. The reminder style the user picks in the tab should also reach generation.

Right now `MainWindow::generate()` builds an `AnniversariesRequest` straight from `anniversariesTab->validEntries()`, the year range and `remindDaysBefore()`. It never checks whether the entries vector is empty. So if the table has no rows, or every row is red, the run probably writes a calendar file with no events, and the user has no idea why. The tab now keeps a reason when the list file cannot be used, available through `listProblem()`. It also offers a reminder style through `reminderStyle()`, and the anniversaries runner now passes `reminderStyle` on to `AnniversaryEvents`.

So I take the entries into a local vector first. If it is empty, I show a warning through `message` with `kPromptCaption` and return before any options are built or any writing happens. The warning uses the tab's own problem text when there is one, because that names the real cause, such as an unreadable file. Otherwise it falls back to a new generic message saying the list has no usable anniversaries. When entries exist, I move them into the request and add `reminderStyle()`.

Tests should cover three cases:
- An empty list, or one with only invalid rows, gives the generic warning and writes nothing.
- A list file that cannot be read shows the tab's problem text instead.
- A valid list carries the chosen reminder style through to generation.